When a device lacks one of the configuration blocks and answers its read with an exception, the configuration read gives up, and nothing read from the device reaches the record. The blocks read before the refusal should be kept as the device's configuration, and the caller should be able to tell which block was refused. Separately, the interface firmware update only shows a "not available" notice. It should actually update the device.

Right now readConfiguration walks the read plan for the device type. It calls readRegisters for each step, stops at the first error, and returns without storing anything unless every step succeeded. So an exception answer (errExchange) gets the same treatment as a timeout or a cancel. The header notes that the global record only receives the scratch image on a full success. For a device that simply does not have a block, that throws away good data. I'll separate the two cases. When a step fails with errExchange, I remember its sStepText in m_sRefusedBlock, which is cleared at the start of each read. After the loop, on errExchange I still call storeReadImage for the device type, which lays the earlier blocks over the record and derives the counts from them. Any other error still returns untouched. I'll add refusedBlock() so the window can name the missing block, and update the header comment.

Edge cases: if the very first block is refused, the stored image contains almost nothing. The comment says the read command has already cleared the record. Tests should pin down that a refusal in a later block keeps the earlier fields, reports the step text, and that a timeout in the same spot leaves the record unchanged. updateInterfaceFirmware moves out of this file into the new firmware transfer code, so its stub goes from here.